The serialization tests put their expected byte strings on one line, with each encoded field as a separate adjacent string literal. These lines are hard to read and do not match the layout the rest of the test code is moving to. Wrapping also differs between tests, so some expectations run past the line limit and others break at arbitrary points. I want every multi-part expected byte string laid out one field per line, aligned under its opening call. A reader should be able to match each field of the wire format at a glance. No test's meaning or data may change.

This test file checks the wire format of FileInfo, AttributeMap, SharedFolderInfo, FileInfoMap and AttributeTranslationTable. It compares GetPendingBytes().toHex() against a QByteArray built from adjacent hex literals, and it feeds ReadsFrom<T> and QByteArray::fromHex literals of the same kind. The fragments already follow field boundaries: a leading flag byte, a length-prefixed name, an eight-byte size, and a count followed by entries. But they sit side by side on one or two lines. The first FileInfo expectation wraps partway through, and the attribute test puts the whole fromHex call on a continuation line. Nothing is wrong with the behaviour. The layout just hides the structure the tests are meant to document, and it differs from how the other test files are being formatted now.

The fix is purely a layout change. I put each literal fragment on its own line, aligned under the first one. The ones inside QCOMPARE go under the QByteArray( opening, and the ones in ReadsFrom sit under that call's opening parenthesis. Where the first argument of QCOMPARE already fills the line, the expected value moves to its own line. This matches what the formatter probably produces once the expression has to break, so this file will stay stable under the same style the neighbouring files use. I could instead merge each expectation into one long literal, which would be shorter. But that throws away the field grouping, which is the part worth keeping. I could also leave short pairs such as the two-word AttributeMap and SharedFolderInfo inputs on one line. That keeps the mixed layout I am trying to remove, so I split those too.

The main risk is changing the data while moving it. Adjacent string literals concatenate at compile time, so splitting them across lines is harmless only if every fragment keeps exactly the same characters and order. I must not add a comma between fragments by accident. In ReadsFrom<T>, a stray comma would turn one argument into two and either fail to compile or change which overload runs. In QByteArray( it would fail to compile. I also keep the single-fragment calls untouched, such as ReadsFrom<FileInfoMap>("01000200"), and the left(13) slice in the share-list test.

Nothing else in this file needs to change. The same tidy-up is probably happening in the sibling tests and headers, which get const placement, namespace braces and one-per-line constructor initializers. The FileInfo constructor parameters are being renamed so they no longer shadow the members, which does not affect how this file calls it. I should still check that nothing here relies on those parameter names.

No new test is needed. The assertions are the pin: every comparison and every ReadsFrom expectation must produce exactly the same bytes as before and pass unchanged. That includes the oversized-count cases that must fail and the trailing-word case that must succeed. If any of them flips, I have altered a fragment rather than just moved it.